When one terminal calls another internally, the finished-call report for the called terminal gives its number as "Unbekannt". The exchange does know who called: the caller is already on the internal path that the called terminal joins. The called terminal's record should name the calling terminal instead, so "21" when terminal 21 called 23. This must stay right when other internal calls are in progress at the same time. Without it, the report cannot say who reached an internal extension.

Today finishedCall copies cla_teg::wahl into the report's number. For the caller that holds the dialled digits. For a terminal that was rung and picked up, it is the caller as known, which on an internal call is "Unbekannt". The existing test row expects exactly that, with "23 … \"Unbekannt\"". The information needed is in the matrix. When msg_matrix switches a terminal onto a column, any other terminal already set on that column is the one it is joining.

So when a terminal starts on a column, I record the first other terminal found there as a new optional partner on cla_teg. It has to be cleared in both start() and reset() so nothing carries over into the next call. In finishedCall I use partner + 21 only when the call is internal, the terminal was not the dialling side (!t.dir), and a partner is known. Otherwise wahl stays. I leave wahl alone rather than overwriting it, because the call log still shows "Unbekannt" for such calls, and the FinishedCall comment should mention the new meaning.

The main edge case is concurrent paths. The scan must only look at the column being switched on, never at any terminal that happens to be busy. Tests should change the existing row to expect "21" for terminal 23. A new row should run an internal call on one column while 28 dials 25 on column 4, and check that 25 reports "28" and 28 keeps its dialled "25". That pins down that the partner comes from the right column.